The "is this store migrated?" check is currently written twice. The SQLite and PostgreSQL migration code each run their own inline query for schema_migrations. I want one shared per-connection check beside the other store reads, so the two backends cannot drift apart and other callers holding a connection can ask the same question.

Right now sqlite_is_migrated and pg_is_migrated each check out a pooled connection. Each then runs its own COUNT(*) statement: against sqlite_master filtered by type 'table' and name 'schema_migrations', or against information_schema.tables filtered by current_schema() and that table name. Each returns true when the count is present and positive. That is the same logic as store_has_table, copied in two places. The header that already gathers connection-level store reads (store_has_table, read_store_setting, the contract floor check) is the natural home for it. I'll declare a connection-level migrated check there and pick the statement by conn.dialect(). Both existing functions then become thin wrappers over the connection they already hold.

I keep the exact statement text of each dialect, including the PostgreSQL case where a missing current schema simply yields zero, rather than routing through store_has_table with a literal name. That way behaviour is unchanged word for word. The header comment should note that it is an exact per-dialect statement. Tests should pin down that a fresh store reports false and a migrated one reports true, on both dialects, and that on PostgreSQL a current schema that does not exist yet still reports false.